On graphs the read-out box that follows the mouse can cover titles, tick labels, event labels or the run legend. Event labels also get placed without regard to other text in the picture. The read-out should stay inside the picture and never hide the legend or the event labels. No label should overlap other text, in any preset or language.

This header describes a drawn graph: its picture, the reading and which graph buttons apply. It says nothing about where text sits in the picture. The drawing code passes drawEvent a list of taken rectangles by reference, and drawEvent only uses that list to keep event labels clear of one another. The legend's size is worked out inside drawRunLegend and then thrown away. So the read-out code cannot know what to avoid. I'll have DrawnGraph carry two rectangle lists in picture pixels. One is texts, covering every title, tick label, event label and the legend. The other is labels, just the legend and the event labels, which the read-out must keep uncovered. Event marks and labels probably need splitting in the drawing code, and the legend's frame computed up front, so both can be recorded. runColour gets declared here, since it is currently hidden in an anonymous namespace, so other code can use it.

A parametrised test over every preset's default graph, in every language, with events marked and a run kept, should check that no event label intersects another text. It should also check that, for mouse positions across the picture, the read-out stays inside it and covers none of these rectangles.